When --verify runs the generated script on a copy made from an empty database, the new database hands out fresh INTEG_n and RDB$PRIMARYn style names. Keys and checks that left had under engine-generated names come out with different names, so the copy does not match left. I want the generator to be able to write left's names exactly, including the engine's own names.

Today ConstraintText leaves out the CONSTRAINT clause whenever IsGeneratedName says the name has the INTEG_ pattern. It writes USING INDEX only when the index has a name of its own or is descending, so the engine names those objects itself. ColumnDefinition writes a bare NOT NULL, which the engine probably also turns into an INTEG_n constraint. On a new database that counter starts again, so an unnamed NOT NULL can take a number that a key or check is given later, and the script then collides.

I will add a GenerateOptions struct with keepGeneratedNames, defaulted so current callers behave as before. Generator keeps a copy of it. With the option on, every key and check gets CONSTRAINT with its name, and every key gets USING [DESC] INDEX with its index name. Each NOT NULL gets a name of the form KV$NN_n from a mutable counter, which keeps it off the INTEG_ pattern. The test should build from an empty model and check a named INTEG_ primary key with RDB$PRIMARY1, a descending foreign key, an INTEG_7 check, and the numbering of KV$NN_1 and KV$NN_2. It should also check that without the option the plain ADD PRIMARY KEY is unchanged.